The spreadsheet export's failure message, "no Install Excel!" plus the LibreOffice Calc install hint, is shown only in English. Translators can't pick it up, so a localized build still pops an English warning. These texts should reach the translation catalogue and appear in the user's language.

This header keeps kNoSpreadsheetWarning and kNoSpreadsheetHint as plain constexpr char pointers. The caller wraps them with QString::fromUtf8 before showMessageBox, so lupdate never records them and nothing translates them. Calling tr() at the definition isn't possible, because these are compile-time constants in a header. So I mark them with QT_TRANSLATE_NOOP under the "SpreadsheetExport" context. That keeps them const char* for the extractor. The caller then translates at runtime with QCoreApplication::translate using the same context. The context strings must match exactly, or the lookup silently falls back to English. kExportWorksheetName stays untranslated because it names the worksheet inside the exported file, not user-facing UI text.

The "Exporting records..." progress label needs the same context at its call site. Other UI strings in the project, such as run chart titles, report headers and preview actions, probably want the same treatment. A test could load a translator carrying the "SpreadsheetExport" context and check that the warning text comes back translated.